When the global assets view re-renders, for example after an asset's quantity changes, any filter chip menu the user has open gets its items torn down and rebuilt, even though the choices are identical. The open menu should stay as it is when nothing in it changes. Its items should still update when the choices really do change, such as when a new region appears.

Right now setFilterChoices always clears the chip's QMenu, removing every action and scheduling it with deleteLater, then builds the items again from titles and values. Every render goes through this path. So an unrelated data change, like a quantity bump, swaps out the actions of a menu the user is holding open, even though the offered choices are the same. The deleteLater is still needed when the rebuild happens, because the pressed item may be the one that triggered the render.

My plan is to remember what was last offered on the menu itself, as a dynamic property holding a QVariantList of titles, values and dividerAfterFirst. When the new list equals the stored one, I return early before touching any actions. I keep this check after the button text update, so the title and active state still refresh on every call. I'm not keeping the state in a separate map, because tying it to the menu means its lifetime is handled for free. I still need to check that the choose callback, which isn't part of the comparison, doesn't capture state that goes stale across renders. The test opens the regions menu and confirms that after a quantity change it is still visible with the same action pointers. Then it moves an asset to Heimatar and confirms that new item shows up.